Today the text decoder lets a trailing line break (LF or CR) end a text in both 8-bit encodings, Latin-1 and UTF-8. Only Latin-1 text should get that allowance. In UTF-8, a line break should count like any other control character: the text is emptied and reported as invalid (code 8). The header comment should describe the same rule.

Right now `DecodeLatin1` and `DecodeUtf8` both stop at the first byte below 0x20 and hand it to `EndsWith`. That function clears the text and returns `TextCode::Invalid` for any control character in 0x01–0x1F except 0x0A and 0x0D. So a line break ends the text and stays as its last character whichever of the two encodings is in use. The helper's comment ("in the 8-bit encodings") states this behaviour outright. The problem is that one shared rule serves both decoders.

The smallest fix is to let each caller choose. `EndsWith` takes a `lineBreakAllowed` flag, Latin-1 passes true and UTF-8 passes false, and a small `IsLineBreak` helper keeps the condition readable. Inlining the check in each decoder is an option, but it would duplicate the clear-and-return logic. The NUL path should stay the same, because `IsControl` still excludes 0x00. I also need to update the header comment on `DecodeText`. For testing, I'll run "AB\nC" and "AB\rC" through encoding 0 and encoding 3. Latin-1 should return Ok with text "AB\n" or "AB\r". UTF-8 should return Invalid with empty text.